Board square contents, turn states, game modes and timer actions are written as bare character and number literals such as '9', '2' and 3, spread across the board code, drawing, input handling and the turn loop. Anyone reading a check like `code == '4'` or `TurnState == 2` has to remember what each code means. These values should read by name everywhere while behaving exactly as they do today.

In this file the TBoard constructor fills each row with ten '9' characters. CheckBoard checks squares against literals: the border row or column must hold '9' and a light square must hold '1'. On a dark square, '0' is empty, '2' a hunter, '4' a picked hunter, '3' a wolf and '5' a picked wolf. Any other code returns a message naming the square and the character. The same codes appear in the drawing routines wolf1 and wolf2, in MoveInput, and next to magic numbers for TurnState, GameMode and TimerAction. Nothing is wrong with the behaviour. The problem is that the meaning is implicit, and a typo such as '4' for '5' would go unnoticed.

I'll name the cell codes in a cell namespace: kBorder, kLight, kEmpty, kHunter, kPickedHunter, kWolf and kPickedWolf. I'll give the turn states, modes and timer actions names in the same style. I'm choosing plain char constants over an enum class because the board stores chars in std::string rows. That lets Board.At, Set, f_at and the error messages that concatenate code stay unchanged, and the switch case labels still work. The values must stay identical. I'm also splitting the packed one-line switch cases onto separate lines for readability. A test should confirm that a fresh board passes border checks, that a valid setup gives the same counts, and that each bad-square message comes out byte for byte as before.